The application's entry file includes headers by bare name, such as "embeddedcore.h" and "table.h". It only builds if every source directory is on the include path. The sources are being grouped into core and simulation areas, so includes should name their location and stop relying on a flat include path.

Right now the entry point pulls in embeddedcore.h, embeddedexchange.h, marketfeed.h, samplemarket.h, table.h and tableregistry.h by bare name. That works only while the build adds each of those directories to the search path. With the headers sorted under core/db, core/host, core/host/embedded and sim, the bare names hide which layer the main program depends on. They could also collide if two areas ever hold a header with the same name. I'm writing each include relative to the source root instead, for example "core/host/embedded/embeddedcore.h" and "sim/marketfeed.h". I could keep adding per-directory include paths in the build, but that keeps the ambiguity. soakrun.h and terminalwindow.h probably live beside this file, so they stay bare.

The build files still need a look. The source root must be on the include path, and the old per-directory entries can probably go. Other files that use bare includes of these headers need the same treatment. The test is simply that a clean build succeeds once the per-directory include paths are removed.